Recalculating the sums of a document gets slow and memory-hungry once it has many lines. This happens both for a document held in open tables and for a stored one recalculated by database name and head. Each line is copied more than once and sorted more than once before the sums are formed. A stored document's lines also arrive in no set order. The results must stay exactly as they are now: lines summed in position-number order, with ties in key order, and only lines whose amounts change written back. The cost for long documents should come down.

Today applySums does its own ordering. It builds an index vector, stable-sorts it on PosNr, copies every TDocumentLine into a sorted vector and hands that copy to RecalcDocument. It then compares each summed line against its unsorted original with SameAmounts and writes back the ones that differ through the lazily opened cursor. RecalcStoredDocument does even more before that. Its SELECT has no ORDER BY, so it copies each line into read.lines, stable-sorts on the (non-null flag, key) pair, and copies everything into a second ReadLines. Then applySums sorts and copies a third time. For a long document that means several full copies and two sorts, and the vectors of read are grown without any reserve.

I want applySums to take the order from its caller as a vector of positions into read, left empty when the lines already stand in position order. When it is not empty, applySums rebuilds read by moving lines into place rather than copying them. RecalcDocument then runs on read.lines directly. To still find the lines that changed, I keep copies only of the lines RecalcDocument can alter: subtotal lines (PosArtZwisumme), plus normal lines when withRates is set. This rests on the claim that RecalcDocument gives new amounts to no other kind. I still need to confirm that in its body. If any other kind can change, the narrowed comparison would silently skip writes.

RecalcDocumentTables keeps the plain PosNr stable sort, now computed before the call and passed in. Its lines come from a cursor, and I cannot assume they are in position order. The stored path is where the savings are. I let the engine walk the document's index with ORDER BY DocumentLineOrderSql(def) from positiontable.h. Whether that helper already exists or must be added still needs a look. I fill each line in place with emplace_back instead of building a local and pushing it. A count(*) on the same reference up front lets me reserve ids, lines and keys once. The count is only a capacity hint, so a line added in between does no harm.

The order the stored path must produce is PosNr first, then key, with a null key before any other, as the engine orders it. That is exactly what the old key sort followed by a stable PosNr sort produced. I express it as one comparator and first scan adjacent pairs. Only if some line compares before its predecessor do I build the index vector and stable-sort. When the index delivers rows in that order, which is the usual case, no sort and no copy happens. If the key is not the row id, the engine's order can differ, and the fallback catches it. An empty or one-line document never enters the scan loop and leaves order empty.

The write-back loop now indexes read.ids with the same position as read.lines, because both were reordered together. The "deleted by another user" error stays as it is. The cursor is still opened only when a line actually differs. Restoring the current line in the table path is also untouched.

Tests should cover several cases. Lines stored out of PosNr order must give the same sums and the same written amounts as before. Lines sharing a PosNr must keep key order. Subtotals and, with rates, normal lines must be written when their amounts change. An unchanged document must never open the temp cursor in the stored path. The table-based and stored recalculations of the same document should agree, including an empty document.